The general platform header mixes mount and file-system questions in with its other helpers. Those questions are overlapping roots, time step, mounts below a root, and a directory that lies inside itself. Callers pull them in for unrelated reasons. I want them in a header of their own so dependencies stay clear and the general header stays small.

Today the platform header declares four functions next to LocalTime and the state-directory constant. They are RootsOverlap, TimeStepOf, MountPointsBelow and LiesInsideItself. All four ask how directories sit on devices and mounts. RootsOverlap compares device and inode up the ancestor chain and falls back on where each lies in a case-insensitive file system. TimeStepOf reports the 2 s step for FAT, exFAT and the FUSE file systems that may be serving exFAT. The other two deal with bind mounts. They form one topic with their own portability concerns, so I move the declarations, with their comments unchanged, into a new platform/mounts.h, and their definitions probably go with them into a matching source file. The other option is to leave them and only regroup them inside the header. That keeps every includer tied to mount logic, so I don't take it.

Every file that calls one of them now has to include platform/mounts.h. So far I know of a tree-walking file, one in the sync side, and a copier test. I still need to grep the project for any other caller and check the build lists the new source. Behaviour must not change. The existing overlap, time-step and bind-mount tests should pass untouched, and a clean build proves no include was missed.